When the EPG/channel XML download fails, callers only get a null document. They cannot tell a temporary failure worth retrying (no connection, a cut answer, a 5xx, 429) from a final one (404, 410, out of memory). Downloading the channel XML should report which kind of failure it was, so callers can decide whether to try again.

Today openChannelXML(url) returns null in several cases, among them when it cannot allocate the document or when webFileOpen fails. Callers such as openEPGData log the failure and give up, and they have no information for choosing between a retry and giving up. webFileOpen is gaining an optional out-parameter that classifies the failure as kMayPass or kFinal. I want openChannelXML to take the same optional FetchFailure pointer, defaulting to nullptr, and pass it through to webFileOpen.

The function returns early in several places, so I set a local "ignored" target when the pointer is null and preset the result to kFinal. A failed allocation, and probably an oversized body later in readBody, then stay final without extra writes, and webFileOpen overwrites the value with its own classification. openEPGData gets the same parameter. It reports kNone only when parsing yields a timeline. The header declaration and the fuzzer's wrapped fake have to match the new signature. A test should check that a 503 yields kMayPass and a 404 yields kFinal.